The program's main entry and the start-up timing/memory measurement tool each build the same set of real services by hand: configuration, builder hand-over, dialog prompts, the Qt serial port, the port device choice, the clock and process end. They also each assemble the port choice list for start-up. Because the two copies can drift, the measurement may stop reflecting how the real program starts. The wiring should be defined once and shared by both.

Today main() declares seven service objects on its own stack. These are config::Configuration, strings::BuilderHandOver, platform::DialogPrompts, a platform::QtSerialPort that uses WaitStyle::KeepWindowsPainting, device::PortDeviceChoice, platform::SystemClock and platform::ProcessEnd. It packs them into a mainwindow::WindowServices and hands that to StartUp. It then calls begin with the port argument, the file argument and a port list it builds from portNamingOfThisSystem and listedSerialPorts. The measurement harness repeats all of this line for line, passing "1" as the port and an empty file. I want one owner for that bundle, a mainwindow-level ProgramServices that holds the objects and returns the WindowServices. I also want a helper that takes a port and a file and produces the start options for this computer.

A plain function that returns WindowServices would not work, because WindowServices holds references and the objects need to outlive it. A class that owns them does. ProgramServices has to be constructed after QApplication, since DialogPrompts and QtSerialPort probably need the application to exist. Both call sites already create it in that order. A test should check that the helper keeps the given port and file unchanged and builds the same port items the inline code built.